The receiver's level reports are about to come every second per channel, so the channel panels' meters can follow the signal. Today every report goes straight to the device log and the status line. At that rate the log would fill with "Signal level" entries, and the status line (and a headless run's output) would be flooded. What's wanted: the meters get every report, while the log and status line still get each channel's level only once a minute. A run's first report should be logged at once, and the last one should be logged as the receiver stops.

Right now `OnDeviceStatus` treats a level report like any other status. If `TChannelLevel::FromStatus` recognises the text, it adds a "Signal level" entry to `m_deviceLog`. Then it posts a `TDeviceStatusEvent` whose `Success` is the `show` flag. That was fine when the driver reported once a minute. With the interval cut to a second, every report would land in the log and on the status line. The meter can't be told apart from the status line either, because the event carries no sign of what it is.

I'll split the two paths. Every level report is posted with a new meter flag on `TVelThreadInfo`, never shown as a box. The window can then send it to the panel's meter instead of the status line, which probably needs a matching change on that side. Separately, a per-channel throttle takes the text and the current time and hands back an entry only when that channel is due. When it does, a helper writes the log entry and posts the text as an ordinary status. Throttling in the driver instead would starve the meters, and dropping reports in the window would still flood the log, so the throttle belongs here.

Edge cases:
- The throttle is reset in `Start`, so each run logs its first report at once rather than waiting on the previous run's clock.
- In `StopPipeline` I flush what the throttle holds after the device thread has been waited on, so no report can arrive during or after the flush. This happens before the buffers close. The log then keeps the driver's last reports, whose page counts run to the end.

A test with `DORREL_LEVEL_MS` set very short should check two things: the meter receives several reports, and the status line holds exactly two for the channel, the first and the one flushed at stop.